The "Problems" item in the Datalogger menu has its text tied to the dock's title. Whenever the problem count changes, the item reads something like "Problems (3)" and loses its keyboard mnemonic. The item should always read "&Problems" and still hide and show the dock.

At present, createProblemsPanel takes Problems1->toggleViewAction() and inserts it into the Datalogger menu ahead of Loadconfigurationsfromdatalogger1. QDockWidget keeps that action's text in step with the window title. The panel sets its title to "Problems (3)", so the menu item copies the count and there is no '&' mnemonic. I could try resetting the text after each title change, but that fights Qt's own syncing. Instead I'll create a separate checkable QAction with the text "&Problems" and the same object name, Problems1Toggle, so that lookups still work. Its triggered signal goes to setVisible. It starts checked, because the dock starts shown.

Keeping the check state correct is the subtle part. visibilityChanged also fires when another tab in a tabbed dock area covers the dock. So rather than trusting the bool, I set the check state from !Problems1->isHidden(). The test should find Problems1Toggle and check that its text stays "&Problems" while the title shows a count. It should also trigger the action twice and confirm that the dock's visibility and the check state flip together each time.